The EQ preset catalog is re-read and re-parsed from presets.json on every use. When that file becomes broken, an app's chosen preset shows as off in the app list. An unknown-preset error also gives no hint that the user's presets failed to load. Edits should still apply without a restart. An app should keep showing its remembered preset through a bad edit, and the error should say why the user's presets are unavailable.

Today `catalog()` calls `eq::loadPresetCatalog(configDirectory_)` each time, replaces `catalog_` and logs any new problem. If a later edit breaks the file, only the built-ins remain. `info()` then asks that catalog about the app's remembered preset and probably reports it as not enabled, even though the app is still using it. `resolve()` throws the bare unknown-preset message, and `catalogProblem_` is never mentioned. I'll keep the file behind a watched-file object that decodes it into a shared `CatalogLoad`. That object is probably only re-read when the file changes. I'll also keep `loaded_` to know when to rebuild `catalog_` and `lastGood_` to remember the last file that decoded cleanly.

`reader_` must be declared before `presetsFile_`, because the watcher is built with a reference to it. `current()` can throw `ConfigFileError`, which I treat as a problem that falls back to the built-ins. Tests should cover several cases: an edit takes effect, a broken file keeps the preset name and its last good bands, a preset never seen in a good file still shows as enabled with empty bands, each new problem is logged once, and the resolve error carries the problem text.